Exporting messages to CSV is slower than it needs to be. Each row's address, body and date text are read from the SQLite file as UTF-8, turned into QString, and then encoded back to UTF-8 by hand for the output. The export should write the stored bytes straight through, so large exports take less time and the CSV output stays the same.

Today `MessageQuery::scan` builds a `MessageRow` of QStrings for every row. It uses one sequential `rowid>=? order by rowid` pass when the rowids are sorted, and `rowAt` per row otherwise. The CSV writer then runs `putUtf8` on each field, which is a hand-written UTF-16 to UTF-8 encoder. It also sizes its buffer at three bytes per UTF-16 unit. The text starts as UTF-8 in the file, so the round trip through UTF-16 is wasted work. I want a second walk that hands out `std::string_view`s from a new `Statement::utf8`. Those views are valid only until the next step, so they can only be used during the callback.

I don't want to duplicate the sorted/unsorted logic, so I'm moving it into a private `visitRows`. It gives the caller a statement and a starting column, or null when the row is gone from the table. `scan` and `scanRaw` both sit on top of it. The unsorted path now uses one prepared per-rowid select instead of `rowAt`. A missing row comes through as empty views with type 0. For quoting, checking bytes for `,`, `"`, CR or LF works directly on UTF-8. The buffer bound becomes two bytes per input byte, since any byte may be a doubled quote. One difference: invalid stored bytes will now pass through as they are instead of becoming U+FFFD. Tests should confirm byte-identical output for non-ASCII text, quotes and newlines, with both sorted and unsorted row orders and with deleted rows.